When a short tail has died away and the host keeps sending silence, the block path still cleans every input sample and runs the full engine processing for each silent stretch. That costs CPU for output that is already known to be zero. Silent stretches after the tail should cost very little. The output must stay bit-for-bit what the frame-by-frame path gives. Silence here includes zeros of either sign, subnormals and non-finite samples. At Mix 0 the dry zeros must keep their sign. Hosts often idle on silence, so this matters.

Today `process_run` does the same work for every chunk. It writes cleaned copies of both input channels into its scratch buffers, because the host may process in place, and then hands those copies to the engine. The engine already notices sustained silence and skips hops. Even so, every sample is still copied, cleaned, pushed through the rings and mixed, although the result is +0 everywhere. The engine side now offers `process_silence(n)`. It advances the engine's state as `process()` would for n zeros, but only when `output_is_silent()` holds. If it cannot, it refuses and leaves the engine untouched. The processor needs to use it.

Before calling it, I have to be certain that the chunk really is silence as the engine would see it. That means every sample must clean to zero under `clean_sample`: zeros, subnormals (which get flushed) and NaN or infinity (which become 0). Calling `clean_sample` on each sample would work but defeats the purpose. Instead I test the exponent bits directly: a sample is audible exactly when its exponent is 1..254. I scan in fixed blocks of 32 so that real sound is rejected after a few samples. I walk by pointer rather than 32-bit index so the loop can vectorise. A missing channel counts as zeros. The input scan must run before `process_silence`, because that call moves the engine on.

The sign of zero is the subtle edge. When `wet_` is non-zero (probably the mix's wet amount), the mix adds a +0 wet sample to a zero dry part, so the result is +0 and filling with +0 is exact. At Mix 0 there is no wet part, and a -0 input comes out as -0. So the shortcut is taken only when `wet_ != 0`. Each output channel is filled only if it exists. `hand_off_spectrum` still has to run, and `n` is still capped at `samples_until_hop()` when the editor is open, so spectrum hand-off behaves as before.

The test should run the same long input through the frame step and through `process_run`, at Mix 0.5, 1 and 0. The input is a noise burst followed by seconds of silence sprinkled with -0, subnormals, NaN and -infinity. It should compare the outputs bit for bit, confirm that both paths skip many hops, and at Mix 0 check that a late -0 on the right channel keeps its sign.